Every end-to-end test suite spells out its own copy of the same fixture: a node simulator, a syslog sink and an Apache server started in order. It also repeats the same helpers for the expected replies, meaning the pretty-printed JSON and the RESTCONF error document. Some copies build the error text by hand and some re-indent compact JSON, so they can drift apart. I want one shared fixture and one shared set of expected-reply helpers for all suites. The interfaces suite should keep seeding its board type before the first request.

In the interfaces test, Stack owns a nodesim::Simulator, a SyslogSink and an ApacheServer wired to that sink. Its constructor starts the simulator, optionally overwrites sim.node().boardType under the lock, copies the node into seed, and only then starts Apache. The file also defines pretty, ok and error. pretty re-indents compact JSON with rapidjson's PrettyWriter. The other suites carry near-identical copies, and two of them write the error document as a hand-indented raw string. The need is plain duplication: one fix to the expected error shape currently has to be made in several places.

I'll have the interfaces Stack derive from the shared e2e::Stack and pull in e2e::pretty, ok and error through using declarations, so the test bodies stay unchanged. The catch is ordering. The board type must be seeded before the first request, because the module asks for it once per process. If the base constructor already starts Apache, the derived constructor runs afterwards. That is still fine as long as no request goes out before the derived constructor finishes. I'll note that in a comment. I need to confirm the base starts the simulator before Apache, so that sim.lock() and sim.node() are usable in the derived body. The example-module suite needs extra Apache config lines, so the base probably has to take them as a constructor argument.

The ptp suite appends "; " plus the daemon's text to its message, so it can wrap e2e::error instead of copying it. A test should check that the shared pretty output matches the module's four-space indentation and keeps member order. The existing interface tests with a nonzero board type should still pass.